The verification protocol can return the wrong overall verdict. A dip whose level error is well inside its own 1 % limit can still make the protocol say the results do not conform, as though the dip were held to the much tighter overvoltage limit. The swell/dip split of the event table also needs to hold for every event row, however many dips there are. A protocol should give "соответствуют" when every error is within the limit for its own kind of event. It should give "не соответствуют", with the offending value marked, only when a value is actually out of its limit.

The protocol builder chooses an event's limit by asking IsSwell. At present IsSwell returns true for any index below SwellCount, so it assumes swells sit at the start of EventSignals. The loaders work the same way. LoadSwell fills index, and LoadDip fills index + SwellCount. Both run inside a single loop bounded by SwellCount, so DipCount is ignored. The section numbers are also hard-coded offsets, 7 and 11. If the table does not begin with the swells, or if the dip count differs from the swell count, a dip can be judged against the swell limit. Some dips may also never be loaded.

I'd rather not patch the offsets. I plan to name where each group starts, FirstSwell and FirstDip. Each loader will compute its entry from its own start. A small helper will derive the ini section name from that same entry number, after the steady signals. LoadSignals will then run two separate loops, each with its own count. IsSwell becomes a range check on FirstSwell through FirstSwell + SwellCount, which stops it quietly depending on swells coming first. The description formatter's Fixed2 gets a clearer name while I'm in that code. The page cells move to PageNumber.

The event pages also need changes. ShowResult should trust the measured flag that the result handler sets, instead of re-checking measDuration and clearing the flag itself. The UpDn page test then sets measured = false explicitly. The recorder test should check that a zero-duration read leaves the event unmeasured, keeps errDuration at -100, and leaves its row unchecked. The buttons drop their port-reopen and retry bookkeeping and just call StartSignalTest or StartWorkMode. I still need to check that those two calls now handle the reopen and the retry reset themselves.

The protocol test has to catch the mix-up directly. I'll store a measured dip in EventSignals[5] with an error of 0.5, which is inside the dip limit of 1 % but outside the 0.022 used for overvoltages. It must be the only error that could fail. The test then expects its row, printed as row 6 with ±1.000, followed straight away by the passing verdict. I'll also fill signal 2's frequency deviation and check the three-decimal row against ±0.050. Finally, I'll make EventSignals[6] err by -1.25, rebuild, and check for a second opened file. That file should show the value in a SPAN and the failing verdict.